Reading a whole file into memory only works on ordinary files whose size stays put. It trusts the size taken at open and reads exactly that many bytes, so a named pipe or device, which reports no useful size, yields nothing or fails, and a file that grows or shrinks while being read gives the wrong bytes or an error. A folder passed by mistake should be refused as a file that cannot be opened. Picture loading also reads files in many small steps. Whole-file reads should return exactly the bytes the source holds, quickly and in as few reads as possible.

Today ReadFileBytes opens a TFileStream, asks GetSize, allocates a vector of that size and calls ReadBuffer for exactly that count. Everything depends on the size taken up front. A FIFO or character device reports a size that says nothing about its contents, so the read either returns an empty vector or a short-read error. A regular file that changes between the size query and the read gives a short read or leaves bytes behind. A directory gets through whatever fopen allows and then fails somewhere less clear than EFOpenError.

I plan to drop the FILE* layer here and work on a raw descriptor: open with O_RDONLY | O_CLOEXEC, fstat it, and reject directories as EFOpenError. A small local struct closes the descriptor on every path, including throws. The size is only trusted as a hint, for regular files with st_size > 0. The reading itself becomes a separate ReadToEnd(fd, expectedSize) so the changed-size case can be tested on its own. It allocates expectedSize + 1 bytes, or 64 KiB when there is no hint, and doubles the buffer whenever it is full. It retries on EINTR and throws EReadError on other failures. It stops at end of file, or when exactly the expected count has arrived. The extra byte means a file that grew shows up as a longer read, and the loop carries on. Afterwards the vector is trimmed to what was read. I considered looping on TFileStream reads instead, but that keeps the size dependence and the stdio buffering I want to skip.

Callers benefit too. TGraphic::LoadFromFile and LoadPicture can read the whole file at once and decode from a TMemoryStream, instead of making many small file reads. TMemoryStream::Write resizes then memcpys, which zero-fills before copying. When writing at the end, I append with insert instead. A Reserve method lets callers size the buffer ahead.

Tests should cover an empty file, a one-byte file, a file larger than the initial buffer, a FIFO fed in chunks by a writer thread, a folder and a missing path (both EFOpenError). They should also call ReadToEnd directly with an expected size that is smaller or larger than what the file actually holds.